Only lightning bolts limit their drawing to the body pieces that can appear on screen or in a wrapped copy of the room. Other long actors, probably beams and fire columns, need the same limit so that a very long one costs no more to draw than the screen holds. The visible-range logic should be usable by any actor whose body is a row of equal pieces, whatever the piece size. Lightning must draw exactly what it draws today, and tests should be able to check which sections are drawn.

Right now `visible_pieces` lives in the anonymous namespace of the lightning file and is fixed to its `piece_pixels`. It takes the bolt's start position and the view's x or y, all in 1/256 pixel. It adds a margin of 256 pixels on each side and stretches the far edge by 640 plus the larger of the current map's width and height, to cover a wrapped copy of the room. It floor-divides by the piece size and clamps the result to the range from 0 to `count`. Nothing in that calculation is specific to lightning except the piece size, so I can lift it into a shared actors header and pass the piece size in.

Lightning then calls it with `piece_pixels` and gets the same range as before. With the helper gone from this file, its `tile_map.h` include can go. `<climits>` also looks unused here now, though I'll confirm nothing else in the file needs it. Beams and fire attacks can then use the helper with their own piece sizes. The floor division has to stay, because a start past the view's left edge makes the offset negative and plain division would round the wrong way.

Those actors probably draw parts of tiles through `draw_subpixel_bitmap_section`, which the test recorder cannot capture yet. So I'm adding a `section_out` hook that the recording world sets and clears alongside `bitmap_out`. Tests should pin down that a very long beam records only about a screen's worth of sections, that lightning's recorded pieces stay the same, and that pieces near a room edge still show in the wrapped copy. The fuzz seeds gain beam and fire-attack cases so that their loading and drawing get exercised too.